The desktop app always shows its interface in the system's language, and users cannot pick another. Add a way under View to choose the system language or any of the translations, each listed by its own name. Then people whose system language differs from the one they read can use the app in their own.

This file holds the shell's texts as N_() markers: the View menu title and "Full screen", the Measure menu, the dialog buttons "Close" and "OK". Nothing here offers a choice of interface language. I want a Language submenu under View. Its first entry follows the system language. After it comes one entry per catalog, each written in that language's own name, so those names are not translatable strings here. Probably the choice gets confirmed or dismissed in a dialog, so I also need a "Cancel" button text next to "OK" and "Close".

Switching the language at run time means widgets built once have to pick up new text. In the other file, the instructions dock now sets its title and its hide button through SetUiTitle and SetUiText, not by fixed text at construction, and the lesson's text is refilled through FillInstructions. Other menus and dialogs probably need the same treatment; that still needs a look. A test should switch the language and check that the menu titles, the button texts and the opened lesson's instructions follow the switch.